Opening model files has a few rough edges. A file that stays within the model file limits but carries many large embedded textures should open whole, every texture with it. That holds even though the editor pads each copy to powers of two. A texture file a model names should be used the way the simulator uses it: any picture format it accepts, with oversized pictures brought down to what the editor draws or has room for. Only a file with no usable picture should be left out and named, and the rest read. A colour value beyond the file's colour scale should fail with a message saying why.

Today `ReadTexture` handles a named texture (a `TEXTUR` line) by reading the file beside the model with `ReadFileBounded`, capped at `kMaxTextureFileBytes`. Anything other than `Ok` fails the whole read with 61397, "could not be found". A file that exists but is too large is therefore reported as missing, and the import stops. A named texture also gets a fixed texel size of 256 × 256. Nothing brings its picture to a size the editor can draw or the model can hold, and it is never converted from another format into the BMP copy. Embedded textures already go through `EmbeddedCopy`. When that fails, their slot is blanked and recorded in `leftOut_`, so the file's texture numbers keep their textures.

I want named textures to follow the same path. `TooLarge` becomes distinct from `CannotRead`: only an unreadable or out-of-folder name still fails with 61397. A too-large file, or one that decodes to no picture, goes through the same leave-out step as a broken embedded texture, which I will pull into a shared lambda. Usable pictures are decoded, whatever their format, and written as a BMP. If the picture is wider than the editor draws, it is scaled down keeping its aspect ratio, so 6000 × 40 becomes 4096 × 27. If it does not fit the room the model's other textures leave, it is shrunk further, square, to the largest size that fits, but never below a smallest copy of 64 × 64 at 32 bits. The model texture's `width` stays 256, so the file's texture coordinates keep their scale.

The alternative the code suggests is to refuse any texture that does not fit. That is how the limits message for too many textures works. But a named file lies outside the model file, and the simulator copes with it, so refusing would make files unopenable in the editor that work in flight. The cost of sizing is a ceiling on total texture copies derived from the file limit. Padding to powers of two keeps each side under twice its size, so embedded copies come to at most four times the file. On top of that comes one smallest named copy per slot. Whatever caps texture bytes on reading still needs a look, to be sure it uses that figure.

For colours, `ReadRgbam` currently returns false with no message when a component is below zero or above `maxColour_`. I will make it fail with a new `ColourValueOffScale` text naming the colour, the value and the scale, printed with %g so 127.5 reads as such. I will guard it with `!err_`, because a line whose numbers could not be read has already failed and must not gain a misleading second message.

The tests should pin down several things. The worst case of 250 embedded 257 × 257 textures should open with `textureCount` at the maximum and each copy padded to 512. `ModelTextureBytes` should equal 250 × (512·512·4 + 54). Then the named cases: the wide picture scales to 4096 × 27, and a small PNG becomes a 3 × 2 BMP. A text file and an oversized file are left out with `EmbeddedTextureLeftOut` and no copy, and the lines after them are still read. With almost no room, the copy comes out square and just under the smallest-copy size. For colours, the two message texts, an accepted value under `MAXCOLOR 255`, and an unreadable line with no message.

Other tests will probably move with this. The failed-import test should use two named textures and check that neither copy remains. The oversized-project test can no longer rely on two 130 MB textures exceeding the project, so it should use as many as it takes.